Pointing the player at a FIFO or device file named like a movie (for example x.mov) makes it hang forever: the framework waits for a writer that never comes. Such paths should be refused at once with the usual "failed to open" error so the app stays responsive.

Today QuickTimeSource::MakeMovie builds a file spec from location_ and hands it straight to the framework's open. That open is opaque to me. When the path is a FIFO, it blocks waiting for a writer. The MP3 and RIFF readers have the same problem with plain ::open, and they can move to an opening helper that refuses non-regular files. I can't route the framework's open through our fd, so the only option is to check the path first: if it is a local non-regular file, set *movie to nullptr, report strings::kMediaFailedToOpen with location_, and return false before MakeFileSpec runs.

A check-then-open race remains, since the path could be swapped afterwards. That is acceptable for this case. Missing files still go through the existing path and fail at the open. The test should create FIFOs named x.mp3, x.wav and x.mov. It should check that LoadInfo returns 0 promptly and that exactly one "Failed to open the file …" error is reported. A watchdog that opens the FIFO for writing should unblock a hang so the test fails instead of stalling.